Rows with many distinct colours are slow to colour-convert. Past a few misses the per-axis spot lookups are tabled, but each pixel still runs through the lattice interpolation one at a time. Photographic content barely hits the repeat-neighbour and white shortcuts, so nearly all its time goes there. On x86-64 machines that support AVX2, I want these rows to convert substantially faster, with output byte-for-byte identical to today's for both 8-bit and 14-bit lattice precision. Machines without AVX2 must keep working exactly as they do now.

Today rowPass walks a row of blue, green, red, x pixels. A pixel that repeats its neighbour's key, or that is white, is copied or filled straight away. Every other pixel gets an AxisSpot per axis, either from spotOf or, once misses reaches kDirectMisses, from the filled SpotTables. It then calls interpolate<Prec14> and converts each channel with toOutput<Prec14, false>. For rows of many colours that scalar interpolate call runs for nearly every pixel. The work is a sort of three products, four weights and four corner node reads, and it is the same for every pixel. That is what makes it a good fit for eight-lane SIMD.

My plan is an AVX2 path compiled only on __x86_64__ and taken only when __builtin_cpu_supports("avx2") says so. I cache that result in a static so it is checked once. The function gets target("avx2"), so the rest of the file needs no build-flag changes. To gather per pixel, I fold the row's byte lut into flat product and offset arrays per axis. That way a pixel's input byte indexes them directly, and eight lanes load with one gather each. The alternative is to gather from SpotTables' AxisSpot structs, which would need either a lut pass first or strided gathers, so flattening is simpler. I fill this table at the same moment fillSpotTables runs, so it only exists once the row is tabled. Axis 0 is red, the third byte of the pixel, so I take it from bits 16 and up.

Exact equality is the hard part. interpolate compares products unsigned, and AVX2 has only signed compares, so I flip the top bit before comparing. I also have to keep the same ties: strictly greater picks the later axis, and the max/min chains must choose first and last steps as the scalar code does. I should re-read interpolate to confirm its tie order really matches my blend order. The weights are the full value minus fa, fa−fb, fb−fc and fc, with the middle product found as sum minus max minus min. Each channel's sum sits in a 32-bit lane. The final shifts must match toOutput<Prec14,false>: kResultShift, then 6 more bits for 14-bit, then a byte mask. I also still need to check that toOutput does nothing else, such as rounding or clamping. For Prec14 the nodes look like three 16-bit values, so I gather two dwords at byte offsets. That reads 2 bytes past the last node, so I need to make sure the lattice storage has padding.

For integration I keep the per-pixel loop and its repeat and white shortcuts. When a non-trivial pixel lands outside the current block of eight and at least 8 pixels remain, I compute the block from that pixel and then read lanes from it. A pixel inside the block but skipped by the shortcuts just leaves its lane unused. That costs some work but keeps the control flow unchanged. The tail, where fewer than 8 remain, falls back to the scalar path unless the current block already covers it. blockStart begins at all-ones, so the first check always misses; the unsigned i - blockStart test then handles the rest. The input pointer ip must point at pixel i with 32 readable bytes, and the count - i >= 8 condition guarantees that.

A pixel before tabling still uses spotOf and the scalar path, so rows with few misses are untouched. The Pre and Steps post-processing runs after px is set, just as it does now.

Tests should compare the AVX2 and scalar outputs over random full rows at both precisions. They should include ties between channels (equal bytes, greys) and row lengths that are not multiples of 8. They should also cover rows that mix repeats and white inside a block, and rows where tabling begins mid-row. The scalar path needs forcing for the comparison, or else the comparison runs against known-good golden output.